Shared memory mappings of files on a mounted FUSE volume fail with ENODEV, so programs that mmap files shared cannot use the volume. Mounting should enable shared-mapping support. If that setup fails, the mount should still succeed, because everything else works.

Right now FuseVolume::Mount sets up the session and, if that step fails, marks the volume dismounted and returns STATUS_UNSUCCESSFUL. It then calls MountDevice on the directory without ever stat-ing the mount, because any request would wait for a loop that is not running yet. Nothing on this path prepares the session for shared mappings, which is probably why those mappings come back with ENODEV. I'll put the support in a separate mapping_support unit and call it on v->session_ once the session exists and before MountDevice connects the directory, so the support is in place before any client can map a file.

I considered making a failure here abort the mount, the way session setup does. I'm rejecting that: only shared mappings depend on it, so I ignore the result on purpose with a (void) cast and a comment explaining why. The new unit still has to be written and added to the build. Tests should check that a shared mmap works after mounting, and that the mount still succeeds with ordinary I/O when the support cannot be installed.